When a form reports many orphaned terminal indices, the warning joins every index into one comma-separated line. With hundreds of them the message box grows past the screen and its button can't be reached. The message should name the first indices, count the rest, and stay usable.

Right now ListaIndices walks the whole vector and concatenates every index with ", ". Nothing caps it, so the message can be as long as the list. Other warnings in the project are moving to the shared common::messageList helper, which caps the items at a line budget and counts the remainder. I'll use the same helper here, with common::kMessageListLines and the ", " separator, so this warning behaves like the alarm and encoding lists. That beats a local cap that would drift from the others.

The indices are numbers the program produces, not text read from the file. So I want the result to reach the message whole, not cut the way outside text is. I'll return it as TextoCompleto and say so in a comment. Whether the callers accept TextoCompleto in place of std::string still needs a check. A test should pin down that a long list names the first indices and counts the rest.